When a Qt-launched app is stopped with SIGTERM (e.g. by a service manager or `kill`) or with Ctrl+C (SIGINT), the process dies at once under the default signal action. The root widget is never dropped, so whatever it runs, such as event sources or background work, never stops or cleans up. Closing the window, by contrast, shuts things down in order. Both signals should end the app the same way a window close does, so that normal teardown runs.

Right now `run` builds the window, attaches a `qt::SourceWatcher` for each event source, shows the window and calls `QGuiApplication::exec()`. The only clean way out is the event loop returning, which is what closing the window triggers. No SIGTERM or SIGINT handler is installed, so either signal kills the process before `exec()` returns. Then `watchers` and the window are never destroyed, and the root widget gets no chance to stop what it started.

Calling `QGuiApplication::quit()` inside a signal handler is not async-signal-safe, so I'll use the self-pipe pattern. The handler saves errno, writes one byte to a nonblocking pipe and restores errno. A `QSocketNotifier` on the read end drains it and calls `quit()` from the event loop. I create the pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. Nonblocking means a full pipe never blocks the handler, and the drain loop stops when `read` returns no more data. CLOEXEC keeps the fds out of child processes. The pipe is created only once (guarded on `s_quit_pipe[0] < 0`), so a second `run` reuses it. If `pipe2` fails I return nullptr and the default signal behaviour stays. `SA_RESTART` avoids spurious EINTR elsewhere. The notifier must live until `exec()` returns, so I hold it in a local created just before `window.show()`.

A test should send SIGTERM, and separately SIGINT, to a running launch and check that `run` returns normally. It should also check that the root widget's teardown ran, for example that an event source was stopped. Repeated signals should not block or crash anything.